Two of the benchmarks each write out their own do-nothing implementation of IInstallView, one method at a time. Any change to that interface means editing every copy by hand, and the copies already differ. The benchmarks should share one silent view instead.

Right now RunEngineAlone in the Bench struct declares a local NoView that overrides every IInstallView method with an empty body, except ShowMessage, which appends the text to a messages vector. Another benchmark file has its own NullView class with the same overrides, all of them empty. Each time IInstallView gains or changes a method, both copies break and have to be fixed separately. I'll add one CNullInstallView under bench/, include it in both files, and use it in both places. In the other file a using alias to NullView keeps its call sites as they are.

One difference needs a look before I swap it in. The local view kept ShowMessage text in messages, so I have to check whether anything later in RunEngineAlone or in ClientRun reads view.messages. If something does, the shared class must keep that vector and record into it, or that reader has to go. Once both benchmarks build against the shared view, it is worth checking that they still report the same figures as before.